The loopback test service cannot act out a deletion whose answer is lost on the way, so the account page's handling of that case goes untested. Its login also never re-mails a code to an unverified account, unlike the real service. Both gaps should be closed so the client tests match real behaviour.

The fake cloud's scripted modes can stall before headers, stream an endless body, or hold a request until releaseStalls() and then serve it. None of them lets the service carry out a request and then drop the answer. That is the case I need for an account deletion that succeeds on the service while the client only sees a timeout. I am adding a mode, serveThenStall. The request is routed like an unscripted one, so it really changes state. The handler then waits for release. If the wait ends without release, probably at shutdown, it answers 503. The script-serving switch also has to accept the new mode next to holdThenServe.

I am also changing login for an unverified account: it now mails a fresh code before the 403 "email_unverified". The header comment has to say this too. Tests should pin down both paths from a lost answer: a retry, and a sync that meets the vanished session. They should also check that a refused refresh, with no deletion behind it, signs the vault out.